The database writer refuses records too easily. Its queue holds only about two 5-second batches' worth of data, so a burst of reports, or a few seconds of a busy disk or CPU, fills it, and every refused record is lost for good. The queue should be able to absorb such bursts and stalls. Batches should stay the size they are today, and should still start early once a batch's worth is waiting. A record too large for the writer to take whole should be refused at enqueue, never stored cut short.

Today `queueBytes` (1 MiB) and `queueMessages` (2048) do three jobs. They bound the `MessageQueue`. They size `m_receiveBuffer`, which the writer reads each record into. And through `halfFull()` they decide when `enqueue` and `sleepUntilDue` start a batch before the 5-second period ends, at half the bound. That coupling is why the queue is small: raising the bound alone would also raise the early-batch threshold and inflate the receive buffer with it.

I'll split the two ideas. A batch's worth (1024 messages or 512 KiB, which is what half the queue is now) gets its own constants. `halfFull` becomes `batchDue` and compares against those. The queue bound grows eightfold so it can absorb backlog. I won't keep sizing the receive buffer from the queue: eight MiB per read is wasteful. I'll size it at twice a batch's bytes, which is 1 MiB, the same as today.

That choice creates an edge case. A record larger than the buffer could now fit in the queue, and the writer probably cannot take it whole. So `enqueue` must refuse any encoded record longer than `m_receiveBuffer.size()` before it touches the queue. Because the check is strictly greater-than, a record of exactly the buffer size still passes. No real recorder or operator input comes close to this limit.

The header comment that mentions "half of its bound" needs rewording. The early-batch test should fill exactly `batchMessages` and expect all of them written. A new test should try an update whose `image_path` is twice `batchBytes` and expect it refused. A following normal update should still succeed, and the stored row should hold the new `info1` with the old image path, not a truncated one.